The grid's lookup lists can only hold plain text, so whatever the user sees is exactly what gets stored. Tables often store a short code, such as a province abbreviation, while users want to read and pick a readable name. We need a public way to register lookup items that pair a stored code with a displayed label. The cell, the list and the editor should show the label, while the cell's raw text, Text and the bound record keep the code.

Today Vantrel::AddLookUp only forwards plain text to the registry, which records it as a lookup item for the cell. The list, the editor and the stored value are all the same string, so there is nowhere to keep a code apart from its label. I want a public AddLookUpItem(iCol, iRow, Code, Label) beside AddLookUp. It should return early when options.allowEdit is off, as its neighbour probably does. It then hands the pair to the registry, where the label becomes the list text and the code is kept with it for translation.

Registering alone is not enough, because a cell may already hold the code when the item arrives. After registering, I call the cells side, lookUpItemAdded, so that a filled cell switches to showing the label. The current editor should switch too unless it holds typing. Tests should check several things: a table filled before and after registration shows labels, a typed or pasted label is stored as its code, other text stays as typed, and nothing changes when editing is off.